The network-distribution close tests (FechamentoRedeTest) run against only one database engine today. The sibling suites for the network screen, the network routines and the credit panel are being moved to run on every supported engine, and this file should follow them so that closing an order with a network distribution is checked everywhere it can run. Where a test cannot run on the server engine, because the detail screen it opens relies on a subquery without a name, it should be reported as skipped with that reason. It should not fail, and it should not quietly vanish.

Right now FechamentoRedeTest derives straight from rede_testing::RedeTest and every case is a TEST_F. That ties the whole suite to whatever engine RedeTest sets up by default. The other order suites are being converted so they instantiate once per engine, and leaving this one behind would mean the close flow is the only network-distribution suite never instantiated against the server engine. That flow covers the close button, a save that closes, reopening, and routine faults.

The existing pattern in the sibling files is clear. Wrap the base in nexor::test::EmCadaMotor<...>, turn each TEST_F into TEST_P, and add NEXOR_ON_EACH_ENGINE(Fixture) at the end of the anonymous namespace. I'll do the same here rather than invent a separate fixture per engine or a hand-rolled loop. The wrapper already carries the engine parameter and the noServidor() query, so the tests stay written once.

Then there's what works on the server engine. Every test in this fixture goes through SetUp, which builds the order list screen, and then opens the detail through detalhe. RedeTelaTest and CreditoTelaTest skip in SetUp on the server because the screen opens on a subquery without a name, and they stream nexor::test::kSubconsultaSemNome as the reason. This fixture opens the same TF_DigitacaoPedido and detail, so I'll skip in SetUp the same way. The skip must come right after RedeTest::SetUp() and before the nativo UPDATE and the distribuicao call, so no setup work runs against an engine we're abandoning. On the server, the base has to have been set up before noServidor() can answer, and TearDown still runs after a GTEST_SKIP in SetUp. The base's teardown probably copes with that already, since the sibling suites do the same, but that still needs a look. I'll reuse the shared constant for the message instead of a literal, so the reason reads the same across suites.

One case, TheDistributionRoutinesFailingLeaveTheOrderAsItWas, uses setRoutineFault. In RedeRotinasTest the fault-injection cases carry an extra server skip with kFalhaSoNoArquivo. Here the SetUp-level skip already excludes the server for every case, so no per-test guard is needed. If the subquery limitation is lifted later, that test will need the same fault-only guard, and I'll keep that in mind.

Nothing else in the file's body changes. The test bodies, the detalhe helper and the assertions stay as they are, and only the macros and the base change. The TearDown or other helpers of this fixture that call into the base, if any, keep working because EmCadaMotor derives from the given base. I should double-check that RedeTest::SetUp() still resolves through the template wrapper, as it does in RedeTelaTest.

As for what the tests should pin down, they stay the same on the file engine: the close messages, FECHADO becoming "1", the cancellation date being filled, two derived orders, and no transaction left open after a routine failure. On the server engine, every case in this suite should report as skipped with the subquery reason rather than pass vacuously or error out. The parameterised names should show both engines in the listing.